The standalone editor does all of its command-line handling inside its own entry point: the model file, `--size`, `--frames`, `--screenshot`, `--idle-fd` and `--help`. The Qt editor window needs the same model/size/frames/screenshot options, and today it would have to copy that parsing and the checks and messages that go with it. The two would then drift apart. The common options should be parsed one way, with the same limits and the same translated error messages, in both editors. The standalone editor must keep its own harness option, `--idle-fd`, and behave exactly as it does now.

Right now `ParseArguments` wraps `CStmEditor::SOptions` in a local `SCommandLine` that adds a `help` flag. It loops over argv by hand. `--help`/`-h` stops parsing at once. `--size`, `--frames`, `--screenshot` and `--idle-fd` each take the next argument and fail with "%s needs a value" if there is none. `--size` must parse as exactly WIDTHxHEIGHT with both sides between 1 and `kMaxSide` (8192). `--frames` must be at least 1. `--idle-fd` must be a non-negative integer with nothing after it. Any other dash argument is an unknown option, and a second bare argument is rejected as a second model file. After the loop come two checks: `--screenshot` without `--frames` or `--idle-fd`, and a picture path that cannot be written.

Almost all of this applies equally to the Qt window, whose options also carry a model, a width and a height. The one part that belongs only to this editor is `--idle-fd`, the descriptor that test harnesses listen on. So I'll move the common fields (model, width, height, frames, screenshot) into a shared command-line struct and let `CStmEditor::SOptions` derive from it, keeping `idleFd` as its own member. The help flag can't stay in a wrapper that disappears. `main` still returns 0 on help, so the shared struct probably needs to carry it, and I need to confirm that. With `help` in the shared struct, `main` can use `CStmEditor::SOptions` directly, and `options.editor.x` becomes `options.x` throughout.

For the editor-specific option, I considered just putting `idleFd` in the shared struct. Then the Qt editor would accept an option it ignores, and harness semantics would leak into a window that has no Pause-key marker. Instead the shared parser takes a list of extra value-taking option names and a callback that receives the option, its value and an error string. Here that is only `--idle-fd`, handled by a lambda. The lambda keeps the same `sscanf` check and the same message text, so existing catalogue entries still match.

The cross-option check, that a screenshot needs frames or an idle fd, mentions `idleFd`, so it stays in this file after the shared call, together with `StmCheckPicturePath`. The Qt side will probably want its own version of the screenshot rule, but that is its business.

There are a few edge cases. The shared parser must treat a registered extra option like the built-in ones: it consumes the next argument, and a missing value still gives "needs a value" rather than "unknown option". The order must hold, so that `--help` anywhere returns before anything later is read. If the callback reports an error, the parser has to stop and pass that message through unchanged. Unknown options and a second model path must still fail with the same wording. Dropping `kMaxSide` here only works if the shared code keeps the 8192 limit and the message that names it. I also need to look at other places that fill `CStmEditor::SOptions` by field name, since those now come from a base class; aggregate-style initialisation would break.

Tests should pin down the shared parser directly: size bounds at 0, 1, 8192 and 8193, trailing junk, frames of 0, an unknown option, two model files, help returning early, and an extra option reaching its callback with a missing value reported. The Qt main-window tests that set `options.model`, `width` and `height` should keep compiling and running against the shared fields.